Outside MDI mode, the menu bar is attached to the first document window when that window is created. Under Wine, creating some windows with a menu fails. Separately, once the first bar-carrying window closes, no later document window ever gets the bar, so the application loses its menus, including Quit. The first document window should reliably carry the bar with its client area at the requested bounds. Whenever the bar-carrying window closes, the next document window opened should take the bar over.

Right now openWindow asks takesMenuBar, fetches currentMenuBar up front, passes the HMENU to CreateWindowExA, and tells AdjustWindowRectEx there is a menu so the outer rect leaves room for the bar. Wine refuses some windows created that way. So I create the window with no menu and adjust the rect with FALSE. After creation I call menuBarWindowOpened, then SetMenu with the bar if one exists. Adding the bar after the fact shrinks the client area, so I need placeClient(h, content) to grow the frame back and keep the client at the requested bounds. If currentMenuBar returns null I skip both calls, and the window keeps its plain frame.

The other problem is the one-shot barWindowChosen flag. takesMenuBar should instead test barWindow itself. That only works if barWindow is cleared when its window closes. menuBarWindowOpened hooks detachMenu into viewHooks, and that hook probably resets barWindow; I still need to check that it really does. Tests should cover two things. First, with a bar, a document window's client rect equals the requested content. Second, after closing the bar window, the next kDocumentKind or kSecondDocumentKind window gets the bar, and no window gets one while an MDI client exists.